The fuzz-support test that checks that reading a buffer splits lines the same way as reading a file makes its own scratch file. It builds a random name in the system temp directory and deletes that file by hand only at the very end. If an assertion throws or the test aborts partway, the file stays behind. Scratch-file handling should match the shared test convention, and cleanup should happen however the test ends.

Right now a local TempPath() helper builds a path in std::filesystem::temp_directory_path() named "bm-fuzz-test-" plus a std::random_device number plus ".e2k". That way two test programs running at once don't collide. The ReadBuffer.SplitsLinesAsTheFileReaderDoes test writes each input to that path with WriteWholeFile and opens it through ZFileReadModule. Only after the loop does it call std::filesystem::remove. That last call is the problem. Any early exit skips it and leaves a stray file in the temp directory. The file also duplicates uniqueness logic that other tests probably need as well.

I'll use the shared bm::test::TempDir from support/Files.h instead. I'm assuming it creates a unique directory and removes it in its destructor, which I should confirm. With it, the test makes a TempDir and asks it for File("input.e2k"). A fixed name is fine because the directory itself is unique per run. Scope exit cleans up, so the explicit remove goes away, and TempPath goes with it, along with the <random> include. <filesystem> may still be needed elsewhere in the file, so I'll keep it. Reusing one path across the loop's inputs stays as it is, since each write replaces the file. No other test in this file calls TempPath, so none needs the same change. Nothing new needs pinning down in a test. The existing equality checks between Open and OpenBuffer should behave exactly as before.